The tray menu rereads and reparses the status file on every refresh, and refreshes come often: on a timer, whenever a state file changes, and each time the menu opens. When the file has not changed, that work is wasted. One refresh also works out the paired and paused state twice, once for the tooltip and labels and again for the menu rows. Refreshing should cost less while still always showing the current status.

Today `readStatus` calls `readStatusFile` from scratch each time. `refresh` runs `refreshStatusAndLabels` and then `menuRows()`, and `menuRows()` calls `paired()` and `paused()` again even though the first step has just worked them out. `menuWillOpen` copies the same two steps by hand. I want a status reader that the menu owns for its whole life, a `StatusFile` member whose `read` can reuse what it learned last time when the file is unchanged. Because `readStatus` only swaps one call for another, its callers are untouched. I fold `refreshStatusAndLabels` back into `refresh`, which passes its `isPaired` and `isPaused` to a private `menuRows(bool, bool)` overload. The public `menuRows()` keeps working by calling that overload with fresh values. `menuWillOpen` then just calls `refresh`, so both paths stay the same.

The danger is a reader that holds on to stale data. It has to notice a text that changes but keeps the same length, a file that disappears (which must give an empty `Status`) and then comes back, and very large texts, which it probably should not keep in memory at all, followed by a small one. The test should write each of these in turn and read twice after each write. Each read should equal `parseStatus` of the text, or `Status{}` when the file is missing, so that a cached second read can never differ from a fresh parse.